When a call comes in while another call's sound is still playing, the program does nothing with it until the sound has finished. The second call is written to the call log and passed to the other desktops only then, and it gets the time of that late moment, to the second. Every call should be logged and shared as soon as the line hands it on, stamped with the moment it rang, to the millisecond. Announcements should follow one after another. A call that is too old to ring now should not be announced. Switching announcing off should drop any announcements still waiting, and shutting down should stop the sound at once.

Today the line's incomingCall signal goes to handleCall. That builds a CallContext and runs HandleIncomingCall, which does everything in one synchronous pass: the log row, the beep, the popup, the close timer and the sounds. While a sound plays, the wait hook processes events without user input. busy() is true whenever m_inPoll is set or the sound is playing, and serveLine then only sets m_lineWaiting and returns. So the line is not served during an announcement, and waiting calls sit there until it ends. shareCall also reads the clock a second time to build its QDateTime, with second precision, so the broker's time need not match the row.

The cause is that recording and announcing are fused. The blocking part is the sound, but the log and the publisher are held hostage to it. One option is to keep the deferral and timestamp each call when it arrives. That still leaves the log and broker late and the whole loop stalled. Instead I split the work. RecordIncomingCall does only the filtering, logging and sharing, and returns a RecordedCall that carries what the announcement needs. A CallAnnouncer member, built from AnnouncingParts, queues and plays announcements. Controller::recordCall takes a LineCall, reads the clock once for now and steadyMs, and uses rangAt when it is valid. It records the call and then enqueues it with steadyNow minus the age, so the announcer can probably judge how stale it is.

With that split, serveLine no longer waits on busy(). It defers only on m_inPoll, which is a wake from inside the line's own serving. busy() becomes the announcer's busy() or a playing sound. runHeldBack must itself return early while busy(), because it is now called from the announcer's announced handler and from pollTick, no longer at the end of serveLine. pollTick is the safety net for a window's play button that holds work back while it waits on the sound.

Edge cases follow. A rangAt in the future would give a negative age, so I clamp it to zero with std::max. Disabled mode or a shutdown returns before anything is recorded. A call that is not handled, a mode other than Enabled (logging only) or a LineCall whose announce flag is false is recorded but never enqueued. SetOperatingMode calls dropWaiting for any mode other than Enabled, and Shutdown calls m_announcer.stop() after clearing m_heldBack. m_announcer has to be declared after m_settings, because its parts take a reference to *m_settings in the initializer list.

Other code moves with it. The calls header drops CallContext, CallResult, CloseTimer and the beep constants. It gains RecordingContext and RecordedCall, and CallSharer::shareCall takes the QDateTime. LocalDateTime gets milliseconds, toDateTime and fromDateTime, and SystemClock gets steadyMs, so the fake clock probably needs the same. Line's incomingCall carries a LineCall, so the helpers that connect to it in the line tests take the struct. The incoming-call tests record first and then, only in Enabled mode, drive a CallAnnouncer until it is idle. The announced flag goes from the expectations.

A test should pin down that a second call arriving during the first one's sound is logged and shared before that sound ends, with its rangAt as the row time to the millisecond. It should check that a call with announce false, or in OutputDisabled, is logged but not played. It should check that switching away from Enabled empties the queue, and that held-back popup work runs only once the announcement is over.